The starter generator writes the common palette to disk without confirming that every block, character and item entry names something the database actually holds. A bad reference would be fixed up silently when the palette loads later. Instead the tool should catch it at generation time and refuse to write the file.

Right now WriteCommonPalette creates the default directory, fills a cEdCommonPalette through BuildCommonPalette and saves it straight away. Nothing confirms that the entries hold up against the data model's own reference checks. If a palette entry names a database record that does not exist, the loading programs would probably reset it, and the error would only show up later as a quietly altered palette. The stage writer gets the same kind of guard: it copies the stage, runs Validate, and compares the result.

I'll keep a copy of the palette as built, call pal.Normalize(), and compare m_vBlock, m_vChara and m_vItem against that copy with the shared SameRecords template. Any difference means the tool itself is wrong. In that case I print a make_starter message to stderr and return false before Save runs, so no faulty file gets written. Letting Normalize's corrected output be saved would hide the bug. A test should check that the default palette passes unchanged and that the written file matches what was built.